Several settings screens (the mail store editor, the desktop source fields, the sign-in fields, the Ringpost form) each run slow work such as server tests, account lookups and desktop calendar listings off the GUI thread. Each one hand-rolls the same thread setup: a shared result slot, a finished hookup, cleanup, and for the test buttons the same "Testing..." text, disabled button and "Not working" error message. This copy-paste is easy to get subtly wrong and hard to change in one place. I want one shared way to run background work and deliver its answer, with every test button behaving the same as it does today.

Today every background job follows the same recipe. A std::shared_ptr holds the result, and QThread::create runs a lambda that writes into it. A connection on QThread::finished, with the widget as context, reads the result back on the GUI thread, and a second connection deleteLaters the thread before start(). The editor does this three times: ListDesktop, TestSource and SendTestMessage. TDesktopSourceFields::Test, TSignInFields::ListAccounts and TRingpostForm::LookForDesktopCalendars each do it once more. The test-button cases go further and repeat the UI handling too. They disable the button, show "Testing...", catch outlook::EAutomationError and turn it into "Not working: %1", then put the text back and re-enable the button.

I plan a small header in platform/gui that offers two things. The first is RunOffGuiThread(context, work, done). It runs work on a fresh thread, carries its return value back, and calls done with it on the GUI thread only while context is alive. The thread deletes itself when it finishes. The second is RunTest(button, label, work), built on top of it, which keeps the existing test-button behaviour. I prefer deducing the result type from the work callable's return value over keeping the shared-pointer slot at each call site. That lets each caller become a plain "compute this, then show that." Because of it, the Ringpost form can pass deps.FindDesktopCalendars straight in, and ListDesktop can pass ListDesktopSources in a lambda. I also considered QtConcurrent with a QFutureWatcher, but it would pull in another module and a watcher object per call. The existing QThread::create pattern already works, so I am only folding it into one place.

The exception handling needs care. An exception escaping the thread function would end the process, so each work function must still catch what it can throw. SendTestMessage keeps its own catches for ESignInError and EAutomationError, because its messages differ from the generic "Not working" text. ListAccounts keeps its catch too and returns a std::pair of accounts and problem text, since TakeAccounts wants both. The plain testers in TestSource and TDesktopSourceFields::Test can drop their catch blocks, because RunTest owns the EAutomationError conversion. That means TDesktopSourceFields no longer needs engine/OutlookModel.h, though I will check that nothing else there uses it.

Lifetimes are the other edge. With the context object as the receiver, done is skipped if the dialog closes mid-test, and the thread still cleans itself up. The lambdas passed to done capture this, and TestSource passes fields.test and fields.result to RunTest, so that guarantee matters. The work lambdas must keep capturing by value (settings, profile, message, selection, kind), exactly as the current ones do. The result is copied across threads, so the result types must be copyable.

Elsewhere, each file drops its QThread include and adds the new header, and the sign-in fields and the Ringpost form drop memory too. SignInFields gains utility for std::pair. The Ringpost form lives in rp, not rp::mailstore, so it calls mailstore::RunOffGuiThread with the qualifier. I also need to check that the new source or header is registered with the build.

Tests should pin down a few things. The done callback runs on the GUI thread with the exact value work returned. It never runs once the context object has been destroyed, and the thread is freed either way. For RunTest, the button is disabled and the label reads "Testing..." while work runs. Afterwards the label shows the returned text and the button is enabled again. A thrown EAutomationError ends up as "Not working: " followed by its message, as before.